When the JSON parser rejects a text, the error message it produces is written to the logs, and today that message can quote the input it was reading. That input may be a secret, such as a login token cut off mid-string. Parse and number-overflow errors should still say where the problem is and what kind it is, but they must never repeat the text that was read.

Right now the builder's parse_error callback rethrows the library's own exception. For a syntax error that the lexer reports, the library's message includes a "; last read: '...'" part that quotes the input. For a number that is too large, the out_of_range message probably shows the number itself. Callers log what() as it is, for example in the failed API route line and the periodic autologin line, so a reply that breaks off inside a token ends up in the log. I will build new exceptions inside the callback. A parse_error is recreated with the same id and position, and its explanation has the library's location prefix and the quoted last-read text stripped out. If the exact quote cannot be found, everything from "; last read: " onward is dropped. An out_of_range becomes "number overflow at byte N". I considered catching and rewriting the messages at each logging site, but that would miss any new caller. Doing it once in the parser covers every caller.

A test in this file needs to check several shapes of input: an unterminated string, a raw newline inside a string, a bad literal, garbage after a complete value (which gives the "expected end of input" suffix), a missing colon, and an exponent that overflows. For each one it should check the exact end of the message, and check that neither "SECRET" nor the digits appear in it. The account route tests should also confirm that both log lines no longer contain the token.